The point list in the main window keeps its own shared copy of the point records, taken each time it is filled. Now that the document owns both the list and the records, this copy gets in the way. When the document rebuilds or edits its records, it must first make the list give up its share, or every record is copied. Until the next fill, the list then shows blank texts, so nothing may process events in between. I want the list to read the document's records directly. I also want whole rows to be taken out, put back and replaced as units, so that list edits can be undone and redone.

Right now `BeginFill` takes a `CStakePntArray` by const reference and stores it in `m_arrRecords`. That is an implicitly shared copy of the document's array. `GetItemText` bounds-checks `nRecord` against that copy and prints from it. `DeleteAllItems` clears the copy along with the rows. The only way to drop the share without a fill is `ReleaseRecords`, and its own comment describes the hazard: the filled rows read as empty until the next fill, so nothing may run between the release and the fill. With a million records, forgetting that call means a full detach-copy the moment the document writes to its array.

Since the document now constructs and owns the model, the clean fix is a non-owning `const CStakePntArray*` that the document hands over once, pointing at its own record array. The model never copies records and never clears them. `DeleteAllItems` only resets the rows, and `BeginFill` only needs a count to reserve. The invariant moves to the document: it empties the rows before replacing the records, so no row refers to a record that no longer exists. `CopyGraphPoints` already does this before clearing `m_arrPntProp`. I prefer this to keeping the shared copy with a stricter release protocol, because the copy has no reader other than the rows, and the rows belong to the document anyway.

In `GetItemText` I keep the `nRecord < 0` test and add a null check on the pointer before the size check. That covers a model used before `SetRecords` is called. The early columns (difference and remark) come from the row itself and need no record, so they keep working either way.

For undo and redo I need whole rows as values. `TakeRow` moves a row out inside a remove-rows bracket and returns an empty row for an out-of-range index. `DeleteItem` becomes a call to it, so deletion has one path. `PutRow` accepts an index up to and including the row count, so it can also append. `ReplaceRow` swaps a row in place and emits `dataChanged` across all `LIST_COLUMN_COUNT` columns, since any text or the colour may differ. `TakeAllRows` and `SetAllRows` move the entire vector inside a model reset. I clear the moved-from vector explicitly rather than rely on its moved-from state. Snapshots also need copies, and since a row holds a `unique_ptr` to its edits, the header gives it a copy constructor that deep-copies `pEdits`.

Tests should pin down several things. After an open, the columns still print from the document's records. Rebuilding the records leaves the list empty rather than stale. Taking a row and putting it back at another position preserves its texts, edits and background colour. Replacing a row refreshes it without changing the row count. Taking all rows and setting them back restores the list exactly. The editing tests probably also need to go through `Doc().List()` and `Doc().Points()` instead of the dialog's former members, and to clear the history on each open.